Users need to turn an astronomical object name, such as "M31", into a sky position by asking a name-server catalog. Today the catalog-access library offers no way to resolve a name to world coordinates. The lookup should return the position in degrees as world coordinates when the name is found. When the name is missing or the catalog cannot be opened, it should report failure and leave the caller's coordinates untouched. It must also be reachable from C++ code.

The catalog layer already opens tab tables and reads rows and their positions, which the existing CatalogAccess tests cover through acClose, acrDelete and row positions. Nothing yet resolves an object name to a position. I plan to add a static method, AstroCatalog::nameToWorldCoords, declared in a header named AstroCatalog.h. That header name differs from the existing astroCatalog.h only in case, which could clash on case-insensitive filesystems, so it needs a look. The method takes the name, an output WorldOrImageCoords, the name-server catalog, and an optional fourth argument; the tests pass nullptr for it. Its return convention follows the C layer: 0 means success and 1 means failure. Building on the existing open/search/row API seems better than parsing the table file myself.

The edge cases are a name that is not in the table and a catalog name that cannot be opened. In both cases the output has to stay null and the call has to return 1. The test writes a small names table with name, ra and dec columns. It checks that M31 comes back as WCS with the right ra and dec in degrees to within 1e-9. It also checks that M32 and the catalog "nosuch" both fail, and that the M32 lookup leaves the output untouched.